When a track file is opened, the track list shows it under the file's base name, and saving over that file writes that base name as the track's name. If the file gave its track a different name, for example "Morning ride" in a GPX `<name>` element, that name is silently replaced. The existing question before overwriting the source file, which lists what will not be kept, should also mention track names in this case. It should not ask when the file's name is just the one a previous save wrote, or when the track had no name.

Today `MainWindow::openTrackFile` reads the track and then sets `track->name` to the file's complete base name, with no check. The name the file held is thrown away before anything else can look at it. Saving over the source file then writes the listed name. Because nothing records that a different name was lost, the "These will not be kept" question has nothing to report, and the user loses the name without being asked.

The fix is to compare before overwriting. I compute the listed name once. If the name the file held differs from it, I set `MapTrack::PASSED_OVER_NAMES` in `track->passedOver`, so the existing save question lists "names and descriptions of tracks and routes". I reuse the existing flag rather than adding a separate name flag or a separate dialog, so the text stays the same one the save path already builds. I also compare against `getFileNameFromPath(enginePath(fileName))`, because our own writer may store the name in that form. A file we saved ourselves would otherwise ask every time. That needs the `TrackFileUtils` and `PassedOverContent` includes. Whether both forms can really differ from `completeBaseName` depends on how the writer names tracks, and I should check that.

Edge cases: a track without a name gives an empty string. That differs from the listed name, so unless the reader gives empty names some fallback, this would set the flag. The test's unnamed case expects no question, so I need to check what the reader assigns when there is no `<name>`. The flag is ORed in, so anything else already passed over stays recorded.

The test covers three files: "morning.gpx" with a foreign name, "written.gpx" whose name matches the base name, and "unnamed.gpx" with no name. Each case opens the file, edits it, answers Yes to replacing and No to whatever box comes next. For the foreign name, the second box must be the exact question naming the file, and the file must stay byte-identical. For the other two, the second box must start with "Successfully saved". Each case then cancels editing.